Three places in the wrapper derive a 16-byte secure-messaging key from a card challenge or a PIN: device authentication, application creation and user PIN reload. Each has its own copy of the stack-wiping key holder and its own SM4-ECB step. Device authentication enciphers its own 8-byte random block, and the application code builds a challenge-plus-zeros block. These should be one shared, tested derivation, so the DevAuth cryptogram and the session key cannot drift apart. Keys should still be wiped on every path, and the derivation should be checked against an independent SM4 implementation.

Right now this file defines a local secret16 struct. It holds a 16-byte buffer that cannot be copied and that mbedtls_platform_zeroize wipes on destruction. It also defines session_key, which copies challenge_block(challenge) into the buffer and runs sm4_ecb under K. hold_so_pin_key fills a secret16 through sm_pin_key. gm_create_application and gm_reload_user_pin each build a session from the auth key or the SO key. The command builder has its own pin_key struct with a derive method. Device authentication has an ad hoc wipe guard and enciphers a block whose first 8 bytes come from cmd_gen_random.

So the same notion exists three times, in slightly different shapes, and nothing ties the DevAuth cryptogram to the session key. The comments say the card derives S as SM4-ECB of challenge || 00 x 8, and the DevAuth block is an 8-byte random value in a zero-initialised 16-byte array. That is the same computation.

I'll move the holder into sm_wrap as sm_key, with an out-of-line destructor that zeroizes and a derive(std::string_view) over sm_pin_key. I'll add sm_session_key(key, challenge, out) there as well. Everything then calls that one function. I'm not making session_key a shared helper over challenge_t, because sm_wrap should stay free of the application's types. It takes a raw pointer of sm_session_challenge_size bytes. Here I add a static_assert that sm_challenge_size equals that size, so challenge.data() stays correct if either constant changes. In hold_so_pin_key, derive now gets a string_view built from bounded_length. The lookup that returns nullptr keeps its existing handling, which is SAR_KEYNOTFOUNTERR in create and SAR_USER_NOT_LOGGED_IN in reload.

Edge cases: sm_session_key clears out before it checks its arguments. A null key or null challenge therefore leaves zeros and returns null_argument, so a caller that ignores the result never sees stale key material. The sm4_ecb failure path can't really happen, because it is one block with both pointers present. Even so, it wipes out and reports an error. The call sites keep mapping any non-ok result to SAR_FAIL. challenge_block is probably still used by the CBC-MAC IV in gm_create_application, so it stays.

Other files: the builder drops pin_key, and key.bytes.data() becomes key.bytes. Device authentication uses sm_key for the key and the cryptogram, and passes cryptogram.bytes to dev_auth_locked. That file no longer needs the mbedtls include. The test should check sm_session_key against the OpenSSL SM4-ECB oracle on the challenge zero-padded to 16 bytes. Its key and challenge should include 0x00 and high bytes. The test should confirm that a null key leaves out all zero, and that a null challenge is refused. It should also check that sm_key::derive matches the expected PIN key, and that a PIN of sm_pin_max_length + 1 derives no key.